Published books in browse mode lack their start and end screens. The book settings let an author choose a start screen and an end screen, and ask for a desktop shortcut, but opening such a book shows neither screen and makes no shortcut, and closing it just quits. Readers should see the author's start screen over the window when the book opens, get the shortcut they were promised, and see the end screen once before the window really closes.

Right now MainWindow opens a book, loads the book's own language file when it has a resource folder, and goes on. closeEvent asks the workbench's CloseRequest and then lets the close go through. Nothing reads the screen settings or the shortcut flag at runtime. I plan to add a private WelcomePublishedBook, called right after the book's language loads. It shows the start screen as a child of the window and writes the shortcut only when the opening mode is kBrowse. If the shortcut can't be written I ignore the error, because the reader shouldn't be bothered by it. For closing I'm adding ShowEndScreen, which runs after CloseRequest has agreed. The end screen has no parent, so it survives once the main window hides. The close event is ignored, and when the screen window is destroyed a queued connection calls close() again.

The second close must not loop, so end_screen_shown_ is set before the screen is looked up and ShowEndScreen returns false after that. It also returns false when the resource folder is empty or there is no screen to show, so the close goes on as usual. I keep the screen in a QPointer so it clears itself when the window goes away. Tests also get a screen_window() accessor so they can check that the start window appears on open and that the end window appears once, with the main window hidden, closing for real only after the end window is gone. The dialog also starts receiving the settings folder so it can store the screens.